Root discovery for uploaded GTFS ZIPs is too lenient. When the feed sits at the ZIP root but another folder also holds `.txt` files (for example `sub/shapes.txt`), the archive is accepted with no structural finding, even though it is unclear which files belong to the feed. The rules for a prefixed root, stray folders, `__MACOSX` noise and incomplete nested feeds are also hard to test on their own. Separately, a `calendar_dates.txt` whose lines end in bare CR may be judged header-only. Layout decisions should be consistent and testable in isolation, and data after any line ending should count.

Today `OtherEntriesByName` builds an archive whose feed is at the root and which also holds `sub/shapes.txt`. It reports that entry as ARC_024 and keeps it out of `r.files`, but `r.partial.root_structural_errors` stays empty. So a GTFS-looking text file in a sibling folder passes without any layout finding. I think that is wrong: once `.txt` files turn up in more than one place, or deeper than a single wrapping folder, the choice of root is a guess. It should yield the same "birden fazla/derin alt dizinde" error the parser already uses for ambiguous roots. The ARC_024 classification and the exclusion of `shapes.txt` from `r.files` stay as they are. Only the structural error list changes.

Rather than adding one more special case to the archive walk, I want the layout decision made by one pure function over the list of entry names. It returns an optional root prefix and an optional structural error, and it lives in its own header so tests can feed it plain name lists without building ZIPs. The parser then consumes that result, which probably means replacing whatever root-detection logic it has inline now. I still need to check every place that reads the root prefix or pushes to `root_structural_errors`, so the message is not emitted twice.

The cases I need to pin down are these. All required files at the root give no prefix and no error, as does root plus `docs/readme.md`, `__MACOSX/._stops.txt` or a bare `__MACOSX` entry. Only `.txt` files count, and `__MACOSX` is ignored whether it appears as a directory or a file entry. Root plus `docs/notes.txt` gives the deep error. A complete feed under `feed/`, alongside a `feed/` directory entry, unrelated non-txt files and macOS resource forks, yields prefix `feed/` and the "ZIP kökünde değil; kök öneki 'feed/'" error. That feed plus `feed/extra/notes.txt` or `other/notes.txt` loses its prefix and gets the deep error. Two files under `feed/` without the rest of the required set also get the deep error with no prefix, so an incomplete nested folder is not promoted to root. A lone `readme.md` yields nothing here; missing files are reported elsewhere.

The calendar pair exemption has a related gap. The old check only used a header followed by one data line, which never covered a bare-CR ending. If the header-only test splits lines on LF alone, `service_id,date,exception_type\rc1,20240101,1\r` looks like a single line, and ARC_009 fires wrongly. The fix should treat LF, CRLF and lone CR as line ends when it looks for a non-blank line after the header. The existing case with trailing `"  \r\n\n"` must still count as header-only.

For tests, I update the `OtherEntriesByName` expectation to the deep error and add a table-driven `LayoutAnalysis` test that checks both `root_prefix` and `structural_error` per case, tagging each failure with the last name. I also turn the calendar check into a loop over LF, CRLF and CR variants, each asserting that ARC_009 is absent.